When a later numbered part of a multi-part input cannot be used, the open or read fails, but the "Cannot open file" message names the first input. That sends users looking at the wrong file. The message should name the part that actually failed, such as a folder, FIFO, broken link or unreadable part.

Right now each run (slicer, conversion, merge, Vostic check) formats kMsgCannotOpenFile with the name it passed to CMultiBaseFile::Open, and InputReadToItsEnd does the same after a read error. The multi-file class is being changed to fail the open on a later part that exists but is not a regular file or will not open. It will record that part's path in GetFailedLaterPart and keep it after closing. So the callers need to show that path instead. I'll declare one helper in this header, ShowCannotOpenInput. It names the failed later part when there is one and otherwise falls back to the caller's name. Both InputReadToItsEnd and the four open failures will go through it, so none of them builds the message by hand.

There is an edge case: when the first part itself fails, the recorded name stays empty and the input name must be shown. Tests should cover several things. A directory, FIFO, link to a device, or dangling link as the third part should make the open fail and name that part. A part missing from the numbering should still just end the chain. Parts that are cut short, removed, or give read errors during reading should fail the read and name the failing part, but name nothing extra when the first part is the one that fails.